The tool commands (add, edit, delete, view note, show path) can currently only be used by passing the ToolPage widget itself. Each command reaches into the page to find the selected record(s) and, after a change, calls the page back to reload its list. That ties plain catalogue operations to one particular widget, so they cannot be driven from anywhere else and cannot be exercised without building the page. The commands should take the record numbers they act on and an optional "something changed" notification from the caller. The prompts and behaviour users see must stay the same.

Right now every function in ToolCommands takes a `ToolPage*`. `requireTool` asks the page for `currentRecordNumber()` and warns if that is not positive. `deleteTools` pulls `selectedRecordNumbers()` from the page. `addTools` and `editTool` connect `ToolEditorWindow::catalogueChanged` straight to `ToolPage::loadToolList`, and `deleteTools` calls `page->loadToolList()` itself. So the commands depend on both how the page tracks its selection and how it refreshes. MainWindow is the only caller I know of, and it already holds `m_toolPage`. It can read the selection itself and hand over plain values.

My plan is to have the functions take the data directly: an `int record` for edit, note and path, a `QList<int>` for delete, and a `Changed` callback (probably a `std::function<void()>` alias) for the functions that change the catalogue. `viewNote` and `showPath` never change anything, so they don't get a callback. `requireTool` keeps the same warn-and-return-0 logic but works on the given record. The editor setup in add and edit is the same code twice, so I'll move it into one local `runEditor`. One alternative is to keep passing the page and add an interface over it, but a callback is smaller and matches the `catalogueNotice()` pattern MainWindow already uses. I'll add `MainWindow::toolsChanged()`, which returns a lambda that calls `m_toolPage->loadToolList()`, and update each binding to read `currentRecordNumber()` or `selectedRecordNumbers()` when the command runs.

Edge cases: the callback must be allowed to be empty, so I check it before connecting it or calling it. For the connection I use the editor as the context object, so the connection lives no longer than the dialog. Records that are zero or negative still produce the same warning strings. An empty list passed to delete still warns before the question prompt appears. The header declarations need the new signatures, and any other caller of these functions needs a look.

A test should check three things. First, `editTool`, `viewNote` and `showPath` do nothing past the warning when the record is 0 or negative. Second, `deleteTools` with an empty list never calls `ToolTable::removeRecords` or the callback. Third, a confirmed delete calls the callback exactly once, and a null callback causes no crash.